Each download's progress line gets its name from the front-end, which works it out from the output file or the address on every progress tick, even when nothing has changed. The naming should belong to the progress code itself, be redone only when the file or address changes, and be testable alongside the other progress tests.

Right now `OnProgress` calls `NameOf(job)` on every tick. That function builds a `std::string` from the output file or, failing that, from the address with its query cut off. `Progress_Update` then compares the result with `name_seen` and takes the lock only on a change. So the string work happens every time, and the naming rule sits in the front-end, where no test reaches it. Caching it in the caller would be awkward, because the caller keeps only the entry. Instead I'll have `Progress_Update` take the raw path, falling back to the address when no file is set. It will compare that raw string against a `path_seen` field, so the entry's `name` changes only when the path changes, for example when an answer names the file. The name is derived before the lock is taken.

The derivation becomes a public `Progress_NameOf`. It treats a string containing "://" as an address. Only in that case does it drop everything from the first '?' or '#' and trim trailing slashes, since a file path may legitimately contain '?'. Then it keeps whatever follows the last slash. Edge cases a test should cover: a plain relative file path; a directory address with a listing query, which should give "tree"; a query that itself contains slashes and a fragment, which must still give "a.bin"; and a bare host with a trailing slash, which gives "h". The header comments need updating to describe the path parameter.